When an MKVToolNix program or ffmpeg fails, the only thing we get back is an exit code. Everything the tool printed goes to /dev/null, so a failure cannot be explained to the user or written to a log. A tool that hangs also blocks its caller forever, because nothing can stop it. An example is ffmpeg grabbing a frame from a broken file. The runner should report what the tool said last, its name and the command line it ran. It should also let a caller set a time limit or cancel from another thread, and a stopped tool must not leave children behind.

Today RunProcessAndWait opens no pipes. Stdin, stdout and stderr all point at the null device, and the function calls waitForFinished(-1) with no way out. The comment gives the reason: a child that prints a lot can never stall on a full pipe nobody reads. That is a good property, but it costs us every word the tool says. The caller only ever gets an int, so an error dialog can show "mkvextract failed" and nothing more. An unbounded wait also means a thumbnail grab that hangs stalls its caller with no recourse.

I want a richer entry point that returns a result carrying the exit code, the output tail, the tool name and the rendered command line. It takes options holding a deadline in milliseconds and a pointer to an atomic cancel flag. RunProcessAndWait stays as a thin wrapper that returns just the code, so existing callers keep working. To get the output without bringing back the stall risk, I merge both channels into one pipe and read it while waiting. Merging also keeps stdout and stderr in the order the tool wrote them, which matters when the last line is the real error. Keeping two pipes or redirecting to temp files would lose that ordering or add cleanup. The whole output cannot be kept, because a child may print without end. So I keep a rolling buffer that trims once it passes twice the tail size, back to the tail size plus one byte. The extra byte lets ToolOutputTail still tell that the start was cut.

The wait becomes a loop of slices of at most 50 ms, bounded by the remaining deadline. In each slice I call waitForReadyRead and append whatever arrived, then check the cancel flag and the deadline. One subtle case is a child that closes its output but keeps running. There waitForReadyRead returns false at once and the loop would spin. When that happens and the slice has not expired, I call waitForFinished for the rest of the slice. I also check the cancel flag before starting at all, so an already cancelled run never spawns a process.

Stopping has to reach more than the direct child. A shell script or a wrapper may have started its own processes. So the child modifier calls setpgid(0, 0) before it marks descriptors close-on-exec, and on cancel or timeout I send SIGKILL to the negative pid. That pid is still unreaped at that moment, so the group id cannot have been reused. If the pid is not positive I fall back to Process.kill(). I give no grace period, because the runs that may be stopped only read, and a prompt stop matters more. After the kill I wait for the child to finish and drain what is left, so the tail includes its final words. The code becomes mkvrcProcessCancelled or mkvrcProcessTimedOut. A crash still maps to mkvrcProcessCrashed, and a start failure to mkvrcProcessNotStarted with empty output.

Elsewhere, RunTool's code mapping moves into a result-returning variant that passes the new stop codes through. That variant also prefers the redirect file's tail when a tool writes its messages there. TToolCommand::Rendered should reuse RenderCommandLine rather than keep its own quoting copy. The frame grab needs a deadline, and its ffmpeg path lookup probably belongs in the tool-paths module.

Tests should cover several cases. Huge output on both channels must still finish, with the last line as the tail. Interleaved order must be preserved. Silent success must give an empty output. The last 20 of 100 lines must be what remains. A crash after a message must keep that message. Closing output early must still wait for the real exit code. A missing binary must report its name. Both deadline and cross-thread cancel must kill a script's children before the call returns.